When kestrune-cli writes to standard output and that output cannot take it, the tool either dies silently or exits successfully. This happens with a closed pipe (for example piped into `head`) or a full disk, and it covers the help text and JSON from info and analyze. The tool should instead report "kestrune-cli: standard output: REASON" on stderr and exit with a file error, so scripts can tell that output was lost.

Right now main prints the usage text with std::cout and never checks it. The info and analyze commands do a flush and test std::cout, but a write into a closed pipe raises SIGPIPE and kills the process before any check runs. Data still sitting in stdio buffers, or lost when stdout is closed at exit, is never checked at all. My plan is to ignore SIGPIPE in main so that the write fails with an error code. I'll move the body of main into a Run function in the anonymous namespace and pass its status through FinishStandardOutput. That function flushes and closes stdout and turns a lost write into kExitFileError. It does this only when the status was kExitOk or kExitUsage, so a more specific failure is kept. Help output goes through PrintToStandardOutput, which records the first errno.

Catching everything in one place at exit is better than adding cout checks at each call site. It also covers bytes the commands wrote themselves. If stdout is already closed and nothing was written, that should not count as an error, so I check with fcntl before calling fclose. Tests should cover piping into something that closes early, writing to a full device, and the case where stdout was never written to.